Many source files each define their own private `decimal` helper that turns an integer into decimal text via `std::to_chars`. The copies take different argument types (double, int64, size_t) and some ignore the error code. The project should have one shared integer-to-text conversion that every caller uses, so the copies stop drifting apart and the messages built from them stay consistent.

In this file, `decimal` takes a double, casts it to `std::int64_t`, and writes it with `std::to_chars`. It is used only by `position` to build the "no item i" errors for an empty list or text, and for an index whose position, with negative indices counted from the end, falls outside 0 to n−1. Other files have near-identical copies taking `std::int64_t` or `std::size_t`, and one in the harness sits next to a `microseconds` helper. I am moving to one shared `decimal` in a Unicode/Decimal header and deleting every local copy. I also drop `<charconv>` wherever it is no longer needed. The harness main file still formats doubles with `to_chars`, so it keeps that include and adds `using vell::decimal`.

The shared helper is integer-only, so the double-to-integer cast can't stay hidden inside it. I am moving the cast to the call sites in `position` and adding a comment there saying the index is whole, because `evaluateIndex` checks it. `count - 1` is whole because it comes from a size. Negative indices still need to print with their sign, so the shared function needs a signed overload, and size_t callers need an unsigned one. I should check that overload resolution picks the right one for each caller. Tests should pin the exact English and Japanese messages for an empty list, a negative index out of range and a too-large index, including the "0–last" range text.